The holiday region can now be chosen in a new Préférences window, but the about box gives no way to reach it. The about box is where users already look for the key list. It should offer a "Préférences…" button beside OK, and clicking that button should open the preferences window. The box must otherwise look and behave as it does today. Its icon still follows the style value, the OK button still reads "OK", and closing with OK changes nothing.

ShowStyledMessage builds a QMessageBox with a single Ok button. It picks the icon by masking the style with 0x70 and switching on 16, 32, 48 and 64, and anything else gets NoIcon. It applies UseFixedLook, renames Ok to "OK", runs exec, and returns nothing. Show_Copyright calls it, so the caller has no way to learn what the user did. The about box needs a second button and needs to know whether that button was pressed.

I'll add ShowStyledMessageOr(text, style, other, parent). It builds the same box, adds `other` with ActionRole, and returns whether clickedButton() is that button. The icon switch would otherwise sit in two functions, so I'll pull it out into an IconOfStyle helper in the anonymous namespace, and ShowStyledMessage will use it too. One alternative is to give ShowStyledMessage an optional extra-button argument. That would change its void signature for every existing caller, and a separate function that returns a bool reads more clearly. If the box is dismissed with Escape or the close button, clickedButton will not be the extra button, so the function returns false and nothing opens. That is the behaviour I want.

The header needs a declaration with a short comment. Show_Copyright will call ShowStyledMessageOr with "Préférences…" and then call Windows().ShowPreferences() when it returns true. A test should check that IconOfStyle maps each masked value exactly as before, including that bits outside 0x70 are ignored. It should also check that the function returns true only when the extra button is the one clicked, and false for OK.